Two source files each carry their own copy of the helper that turns the nine corner-bound floats into the three corner mixtures, falling back to the whole triangle when there are no bounds. The copies can drift apart, so that the picture mapping and the other code disagree about the corners. I want one shared definition that both use.

This file's anonymous namespace defines CornersOf, which reads the nine bound floats as three mixtures A, B, C. When the pointer is null it returns the identity corners. PictureMapping::ForSet calls it twice, once with bounds and once with nullptr when scalesOnly is set. Another source file has a byte-for-byte identical copy in its own anonymous namespace. Keeping two copies invites drift, and this mapping has to agree exactly with the placement code about which mixture each drawn vertex stands for.

The natural home is the header that already defines Mixture and TrianglePlacement, as an inline function in the gen namespace next to them. I drop the local copy, include "companion/TrianglePlacement.h", and call gen::CornersOf at both sites. The other file loses its copy too and uses the shared one. Because the body stays the same, the null fallback and the float-to-double widening should not change. A test should check that CornersOf(nullptr) gives the identity rows. It should also check that a nine-value array maps row by row, with bounds[3k+c] landing at corner k, component c.